The Behavior settings box explains the launch-at-login switch only while macOS still awaits approval. When the switch is disabled, or the system refuses, the user isn't told why. If Tandrill's notifications are turned off, nothing says so either. The box should state the reason in each case, so users can fix it themselves.

Right now BehaviorSection shows a single approval hint, visible only when loginItemRequiresApproval() is true. The button to the system settings is shown or hidden once in the constructor, from canOpenLoginItemSettings(). A disabled switch gives no reason, and a refusal from the system goes unmentioned. I'll turn that one hint row into the place for the single reason that applies. The reason comes from the manager's loginItemAvailability(): not running from the app bundle, or translocated (a quarantined copy the user must move into Programme/Applications). Otherwise it is loginItemError(), or else the pending approval. All of this is decided in redraw(), because the user can change it in the system settings at any time.

The constructor no longer sets the button's visibility. redraw() probably has to decide it per case, which I still need to check. For the notifications note I add one more wrapped, secondary-colour label, m_notificationsOff, at the bottom of the column. It is redrawn on notificationsRefusedChanged. Its member and a doc comment go into the header. Tests should pin the hint text for each availability, the visibility of notificationsOffHint, and the openLoginItemsButton.